The preview window's status bar is too long and its width jumps around. The video caption puts a wordy format description ahead of the frame size. The temperature reading repeats the port name and resizes the bar whenever the figures change. Captions should lead with the size and keep the format short. Temperatures should be brief and hold a steady width.

Right now `readFrames` builds the caption as "Video: %1, %2 × %3", with `kindText(kind)` first and then cols and rows. `kindText` returns long phrases such as "16-bit grey, stretched from its 1st to its 99th percentile" or "YUV 4:2:2, its brightness". Because the size comes after a variable-length phrase, it moves about in the status bar and gets pushed off when the window is narrow. I'll reorder the template to "Video: %1 × %2, %3", with cols, rows and then kind. I'll also trim the phrases to "16-bit grey, stretched", "YUV 4:2:2", "YUV 4:2:0" and "colour". The `tr` source strings change with this, so any translations will need refreshing.

For consistency, the temperature monitor drops the port prefix on a good reading and emits just "FPGA %1, sensor %2". The not-plugged-in and no-temperature messages keep the port. `showTemperatures` gets a minimum width based on a worst-case reading, so the label doesn't resize as the figures change. It also gets a tooltip holding the full text, in case a longer message is cut. The preview tests should pin the new caption order for each format, including the 1 × 1 and 4097 × 3 sizes, and the port-less temperature text.